The text-mode output writer works on raw POSIX file descriptors and calls fstat and errno directly. It should write through the file system's portable file handle instead. That lets the run's output work wherever the platform layer does, and a test can still fail writes on one named file.

Today TextOutput holds an int descriptor and a signed long long byte count. Write sends the CR LF–translated text through the free WriteAll helper. If that fails, it calls fstat to check whether the target is a regular file before asking FileSystem::Truncate to cut back to the last whole size. The FileSystem interface is moving to take a RunFile, which pairs a platform::File with its path, and to report errors through an out-parameter, so the descriptor-based constructor and WriteAll no longer fit. I change the constructor to take a RunFile& that the caller keeps. I store the size as std::uint64_t to match Truncate and Reserve, so the cast on the addition goes away.

The fstat check moves behind the interface. I call Truncate unconditionally and ignore its result, on the reading that cutting a device is a no-op there. Whether platform Truncate really does nothing quietly on a device still needs a look. A test should pin down three things. A failed write on the named file leaves only whole lines. failed() stays true afterwards. Later writes return false.